The SHA-1 and Base64 helpers sit in the HTTP layer, but they are general tools that code outside HTTP probably needs too. They should move to the shared networking layer so any part of the server can use them. The WebSocket handshake and its fuzz harness must keep working exactly as before.

Today the handshake code includes http/encoding.h and calls Sha1, Base64Encode and Base64Decode unqualified, because they live in the same zanth::http namespace. WebSocketAccept hashes the key plus kAcceptGuid and Base64-encodes the digest. AnswerHandshake decodes the client key and calls BadHandshake unless the decode succeeds and yields 16 bytes. Once the helpers live under net in net/crypto.h, those calls no longer resolve. I could keep a forwarding header or add using-declarations in http, but that leaves two names for one thing and hides where the code comes from. So I include net/crypto.h and write net::Sha1, net::Sha1Digest, net::Base64Encode and net::Base64Decode explicitly.

The logic itself does not change. The 16-byte nonce rule, the 426 answer for a version other than "13", and the accept computation all stay the same. The fuzz harness also calls http::Base64Decode and includes the old header, so it needs the same switch. Any other callers of the old header still need a look. For tests, the existing known-answer check of WebSocketAccept and the fuzz harness's check that accepted keys decode to 16 bytes should both pass unchanged.